Saving the machine state happens every frame for rewind, and writing the audio sample ring into the state spends a call and a branch on every slot, even the unused ones beyond the buffered samples. Make that part of the save cheaper while keeping the saved bytes exactly the same.

In Write mode, walk_sample_ring loops over all DAC_RING_SIZE slots. For each slot it checks k < count, reads the sample from dac.sample_ring at (read_index + k) modulo the ring size, or uses 0, and calls put16 at an offset it computes again each time. The tail past count is usually most of the ring. So the save pays a call and a branch per slot just to write zeros. I will walk a byte pointer over the live samples only, writing each through put16 so the byte order stays as it is. Then one memset clears the remaining 2 × (DAC_RING_SIZE − count) bytes. I will not copy the ring as one block with memcpy: it wraps at read_index, and put16 fixes the byte order.

The memset length is only valid if count never exceeds DAC_RING_SIZE. The old code only compared k < count, so I still need to check where count is set or clamped. The Read path and claim stay as they are. A test should save states and check the bytes match the old layout for count 0, a partial ring, a full ring, and a read_index that wraps. It should also check that a reload restores the same ring.